Every test connection wrapper, such as the fault-injecting one and the latency one, repeats the same hand-written forwarding of open, close, isOpen and database to the wrapped connection, and each keeps its own copy of the inner connection. The wrappers should only spell out the behaviour they actually change. Then adding a method to the connection interface, or writing a new wrapper, does not mean copying the forwarding boilerplate again.

Today FaultConnection derives from Connection, owns its own `inner_` unique_ptr, and forwards close, isOpen and database by hand. Only open, execute and query do anything extra: open runs `checkOpen` and closes the inner connection before rethrowing if a rule fires, and execute and query run `checkStatement` only while the inner connection is open. LatencyConnection has the same pass-through set, plus a trivial open. I want one shared base that holds the inner connection and forwards every Connection method. Each wrapper then overrides only what it changes and calls the base's version to pass the call on, rather than reaching into the inner object. I'm building this with a base class rather than a macro or template mixin so the overrides stay plain virtual calls.

For FaultConnection the behaviour has to stay exactly as it is. A failed open still calls `inner().close()` and rethrows. A statement on a closed connection still skips the rules, so its error stays the connection's own. Both headers now include the new decorator header and drop their `inner_` members. I'd probably also reword LatencyConnection's thread-safety comment, since the claim it makes is not really what I can vouch for. Tests should pin down that open failures leave the connection closed and that close, isOpen and database still reach the wrapped connection.